The test-mesh helpers duplicate each other. The one-tetrahedron builder repeats most of the two-tetrahedra setup, and no fixture puts a triangle on the face the two tetrahedra share. I want fewer, more flexible builders that can also lay a triangle on that shared face. That would let topology tests cover mixed volume and surface cases without adding yet another near-copy builder.

Today MakeTwoTetrahedra builds five vertices and tetrahedra (1 2 3 4) and (5 4 3 2). MakeOneTetrahedron rebuilds the same first four vertices and the first tetrahedron from scratch. The second one adds nothing: a test can take the two-tetrahedra mesh and set NbrTet to 1, and it gets the same single tetrahedron. So I drop MakeOneTetrahedron. I give MakeTwoTetrahedra a defaulted bool sharedTriangle, which sizes one triangle record and adds (2 3 4) on the shared face 0. With the default of false, existing callers keep working unchanged. A separate new builder would just bring the duplication back.

If the flag is off, the triangle count passed to Sizes must be 0 so that the mesh layout is as before. Anything that called MakeOneTetrahedron needs a look. The lone-tetrahedron test becomes "two tetrahedra, NbrTet = 1". That test should still prove that stale Voi, VoiTyp and boundary-face tags are cleared and that ErrCod stays 0. A test with sharedTriangle set should pin down how the face neighbour relates to the triangle sitting on it.